Several spots in the URL parsing code, and in the HTTP helpers next to it, don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some short lambdas are split across lines while the lines around them wrap differently. Reformat these spots to the house style so the formatter check runs clean and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In this file, `lower` has its body on the same line as the signature, unlike the other functions, so I'll give it a braced multi-line body. The port check in `parse_url` breaks the `std::all_of` lambda over three lines. I'll split the condition at `||` instead and keep the lambda on one line. The `folder` ternary in `resolve_url` fits on one line, so I'll join it. The HTTP helpers need the same treatment: `is_digit` gets a multi-line body, and `is_ip_literal` wraps after `&&` with the lambda inline.

No logic moves. The port test still rejects more than five characters or any non-digit, and the ternary still falls back to "/" when `rfind` finds no slash. So I won't add new tests. The existing URL and HTTP tests should pass unchanged, and the formatter run should report no further diffs in these files.